Every array allocation goes through NumericData::buffer, and its overflow check on the element count times the element size uses a division. That is a cost paid on the hot path for every array. It should be cheaper while still reporting out-of-memory on overflow exactly as it does today.

Right now buffer() guards the multiplication by checking, when m_elementSize is nonzero, whether elements exceeds the size_t maximum divided by m_elementSize. If it does, it calls raiseOutOfMemory with the size_t maximum. Otherwise it computes bytes as the product. The check is correct, but m_elementSize is a runtime value, so the division can't be folded and is paid on every call. I'd rather fold the check and the multiply into one step with __builtin_mul_overflow. That gives a multiply plus an overflow-flag test, and bytes gets its value as a side effect, so it can no longer be const. The zero-size case needs no special branch, because multiplying by zero never overflows.

The error path stays the same: raiseOutOfMemory with the size_t maximum. The rounding to 16, and the 16-byte minimum for a zero-byte buffer, come after and are unchanged. The builtin ties the code to GCC/Clang, so the supported compilers probably need a look. Tests should cover an element count just past max/size (raises), exactly max/size (no overflow raise from this check), and a zero element size with a huge count.